When a StatusNotifier tray host asks for the context menu over D-Bus, the icon's menu does not open where the host wants it. Today the request is handled as if it came from a local pointer event: the menu is popped up at the pointer with no triggering event, so it ends up in the wrong place or may fail to show. The host sends the screen coordinates it wants the menu at, and those are currently ignored. The menu should open at those coordinates. Menus opened by clicking the GtkStatusIcon should keep opening at the pointer.

Right now on_item_method ignores the method's parameters. For "ContextMenu" it calls GtkShell::popup_menu(), and that always calls gtk_menu_popup_at_pointer with a null event. For a D-Bus request no GTK input event is being processed, so GTK has no real pointer position to place the menu against. The result is probably a menu in the wrong spot, or one GTK refuses to show. The tray host already passes the point it wants as two int32 values in the ContextMenu call, so the data is available and simply unused.

My plan is to give popup_menu an optional pair of coordinates. It first checks gtk_get_current_event(). If there is a current event, or no coordinates were given, it keeps the pointer popup and passes that event, so status-icon clicks and any other callers behave as they do now. Otherwise it calls gtk_menu_popup_at_rect with a 1×1 rectangle at the given point on the default root window, using north-west gravity on both sides. I could always prefer the D-Bus coordinates, but a live input event is a better anchor when one exists. I could instead always use the root-window rect, but that would change how local clicks are placed. I wrap the current event in GdkEventPtr so it gets freed. That type probably already exists in this file, since m_gtk_menu uses a similar owning pointer, but I should confirm it does.

The ordering around parameters matters. The comment I'm adding says g_dbus_method_invocation_return_value frees the parameters along with the invocation, so I read the "(ii)" pair from params before returning the reply. I only do this for "ContextMenu", so "Activate" never unpacks a tuple it doesn't carry. The default argument keeps existing popup_menu() callers compiling, and <optional> needs to be included.

For tests, I want to check that a ContextMenu call with coordinates and no current event opens the menu anchored at that point. I also want to confirm that a status-icon right-click still pops up at the pointer, and that Activate still emits a left-click up event.